In the pickup screen tests, pushing a new pickup task while a screen other than the pickup screen is on top shows a notification banner. That banner stays up and can cover tiles the test taps next, so later taps may land on the banner instead of the intended view. The helper that pushes pickups should by default leave the banner out of the way. The one test that checks the banner must still be able to see it and tap it.

Right now the helper that pushes a pickup builds the request body, sends it, waits until the pickup store's total for page 1 rises above its earlier value, and calls settleScreens. When the pickup screen is not on top of homeNav, the app raises a CMNavBarNotificationView banner. Nothing in the helper gets rid of it, so it can still be on screen when the test taps the next tile. My plan is to move time forward on the virtual clock once the push has settled, using advanceBoth. The amount is twice slideDuration, so the banner has time to slide in and slide out, plus a margin of 5.5 for its display time. After that I settle the screens again. I only do this when the top view controller is not a PickupVC, because on the pickup screen no banner appears and moving the clock forward there would be wasted time. Clearing the banner on the clock is better than tapping it away, since tapping would navigate somewhere.

The banner test, ANewPickupRaisesTheBadgeOnThePickupScreenAndABannerElse…, needs the banner to stay up. It first resets the notification queue, then advances by slideDuration, then finds and taps the banner text. So I add a defaulted keepBanner flag that skips the time jump, and that test passes true. The other callers keep the default. It is probably worth checking whether any of them depends on the clock not moving after a push.